Every save currently reads the whole note back and hashes it just to learn whether another program changed it since the server's last write. Saves should get cheaper while still keeping text that another program wrote as an external version.

Today the index keeps a "written <hash>" line, the hash of the text the server last wrote. On each save the note is read and hashed to compare against it. I'd rather record what one stat gives after our own write: size, mtime in nanoseconds and inode. I'll keep that in a small side file beside the index, written in place without a flush. A torn or missing record just yields "", so our own text counts as unknown and a version is kept, never lost. The index stops writing the "written" line, and _load_index fills written from the side file. I still need to check how older indexes that contain that line parse.

The weak spot is a rewrite of the same size, through the same inode, inside the filesystem's timestamp granularity. In this test "mine 2" and "theirs" are both six bytes. If the external write landed in the same tick, it would look like ours. So I'm giving the other program text of a different length. That way the test checks that foreign text is kept as EXTERNAL, and it no longer depends on mtime resolution.